On a scaled desktop (a device pixel ratio other than 1), the actor window goes wrong. Its position, its picture and where its clicks land no longer agree with each other, and the actor can end up in the wrong place. Its picture can also cover only part of its shape. When monitors are added, removed or rearranged, the actor also has to keep following the new layout. Separately, users want a "Click through" mode, switched from the menu. In that mode the actor stays visible but lets mouse clicks pass to whatever is underneath it.

Today `Move` turns twips into a point by dividing by `tppx_` and `tppy_`, and stores it in `position_`. That single value then serves two purposes. It goes to Qt's `move`, and, once the window is quiet, it also goes straight to the X server. Qt works in device-independent pixels. The server works in the real ones. At a scale of 1 the two match. At any other scale, the window Qt places and the window the server moves end up in different spots. `ServerPicture` has the same fault: it builds its image and its X pixmap at `width()` by `height()` in Qt units. The key-colour shape, however, covers the device pixels, so on a scaled screen the server-side picture fills only part of the window. `TwipsInside` subtracts `position_` from a global point Qt reports, so it mixes the two units as well.

My fix is to make `position_` hold device pixels, since those are what the server path needs. I convert to Qt coordinates only at the points where Qt is told something: `SyncQtPosition`, `SetSize` and the not-yet-quiet branch of `Move`. A desktop-wide map does the conversion. I take its scale once, at start-up, and keep it in `scale_`. I could instead ask the screen under the window for its ratio on every move. That would make a twip mean different device pixels on different monitors, and the actor's coordinates would jump as it crossed between them. `ScreensChanged` rebuilds the map for the new layout but keeps the start-up scale. The screen port in the runtime refreshes its monitor list the same way. I still need to check where `ScreensChanged` gets called from. Probably it is the screen port's `onChanged`.

For the picture, I size the image and the pixmap from `DeviceSize`, which is the widget size times `devicePixelRatioF`, rounded. I scale the painter by the ratio of device size to widget size, with no smoothing, so each picture pixel becomes a solid block. The shape is scaled the same way, so its edges still line up with the picture. The cache key has to use the device size too. Otherwise a change of ratio would hand back a stale pixmap.

Edge cases come next. `Show` with no prior `Move` centres the window in Qt's coordinates and then reads Qt's own `pos()`, so I have to convert that value to device pixels before storing it. Rounding happens once, in `DeviceFromTwips`, so the early return on an unchanged position keeps working. `TwipsInside` now maps the global point to device pixels, subtracts `position_`, and divides by `scale_` before applying twips-per-pixel. That way a drag keeps its grab point at any scale.

Click-through uses `Qt::WindowTransparentForInput`. Setting it makes Qt empty the input shape and reset the window's event mask. After that the window is no longer quiet, and Qt must know where the window really is. So I first call `SyncQtPosition`, then make sure a native handle exists with `winId()`, and set the flag both through `overrideWindowFlags` and on `windowHandle()`. Last, I clear `quiet_` and `probed_`, so the next moves go through Qt again until the window is quiet once more. The runtime toggles the setting and ticks the menu item. The tray menu only offers the item when a tray exists or the mode is already on, because once clicks pass through the actor, only the tray's menu leads back.

Tests should pin down several things. At scale 1, positions must come out exactly as before. At scale 2, twips must map to doubled device pixels, while Qt still receives the undoubled point. `TwipsInside` must round-trip a position set through `Move`. The fake window needs to record click-through on and off, and toggling must flip both the window and the menu check. Fake monitors should let the runtime see more than one screen.